On Linux and macOS, a source file whose name is not valid UTF-8 can't be opened when it is given on the command line. Its name reaches the window already garbled, and a later save or read looks for a file that doesn't exist. File names are bytes, and the program should read and write exactly the file the user named.

Right now runWindowProgram turns each argv entry into text with QString::fromLocal8Bit before the parser sees it. Under a UTF-8 locale, a byte that isn't well-formed UTF-8 probably comes out as U+FFFD. That loses information, so when platform::toPath later turns the text back into a filesystem path, the bytes differ from the name on disk. The fix belongs with the path conversion rules in the platform layer. fromPath keeps each stray byte as a lone surrogate U+DC80 + (byte − 0x80), and a new argument conversion should use that same rule, so that toPath gives back the exact bytes. Only the conversion call in this loop changes. Parsing, withoutQtOptions and the help/version path stay as they are.

Tests should check round trips through toPath for the awkward cases. These are 0xFF, a lone 0x80, an encoded surrogate, an overlong slash, a sequence cut short, a code point above U+10FFFF, and 0xFE 0xFF in a row. Valid UTF-8, including U+FFFD itself, must still read as its characters. There should also be an end-to-end check that a source named by its bytes on the command line is the one that gets extracted.